The "U+00E4" way of writing a code point is coded separately in several places: the character grid headings and row labels, the page canvas, the shown-text helper and character descriptions. These copies can drift apart. Every message and label that names a code point should use one shared, consistent form, with at least four hex digits in capitals.

In the character grid model, headingText and headerData call codePointName. That function lives next to unicodeBlocks in the shared UnicodeBlocks code, and it formats "U+" followed by at least four capital hex digits. The same formatting is written out inline in other places. The page canvas's characterName has its own copy, and so does the name lambda in describeCharacters. The shown-text helper writes "<U+%1>" with its own arg call. Because nothing ties these together, one of them could change and the others would not follow. I am moving the formatter into the base CharacterName code, next to unicodeName, as codePointText. The base layer suits it because code outside the app, such as the file-safety text, needs it too and should not depend on an app-level header. The comment on it states the format, and the output stays exactly the same.

In this file, I replace codePointName with codePointText in the fallback heading for rows with no block ("Ohne Unicode-Block, ab …") and in the vertical header labels for non-heading rows. I also add the include for base/CharacterName.h. The old declaration and definition come out of UnicodeBlocks, and characterTip there switches to the new name. Any other callers of codePointName still need a check. A test should pin down that codePointText gives "U+00E4" for ä, pads small values to four digits, and writes code points above U+FFFF in full with capital letters.